The sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some trailing comments carry two spaces before them. I want this file, and the others that drifted, reformatted to match the style. Stray layout differences clutter real diffs and make review harder.

Two things in this file break the project's layout rules. The "device/sync_objects.h" include sits after the thumbnails headers, so the block is not in alphabetical order. The trailing "guarded by receiverMutex" comments on receiver and receiverEpoch use at least two spaces before the slashes. The formatter probably expects one space there, with the comments still lined up. The same drift shows in other files, such as the progressHandler_ comment and misplaced includes in the tests and LeftPane. So this is one whole-tree formatting pass, not a local edit.

Nothing here should change behaviour. The comments and declarations stay the same. Only the include order and whitespace move, and the include order is harmless because each header should stand alone. I'll run the formatter across the tree rather than hand-edit each file, so the result is whatever the config produces. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.